The report reader accepts a report whose "code" no longer matches its "processor_text". The mismatch can come from editing a register group consistently in both the text and the groups, or from pasting in another machine's code. Every later comparison against that code then gives a false verdict. Such reports should be refused, and the message should name both the stated code and the one the text gives.

ParseReport already refuses a report for several reasons: a wrong "suffix", "groups" that disagree with the processor text, and a badly formed "hypervisor_vendor". It never works the code out again from the processor text. So an edit that is consistent everywhere except the code passes, and so does a code taken from another machine. I'll compute the code from processorText with authcode::AuthCodeOfSerialText, right after the suffix check. When it differs from facts.code, I'll return a Failure with the text "was edited or damaged: its \"code\" is %s, but its \"processor_text\" gives %s", filling in both values. I'll use platform::BuiltinHashBytes rather than a platform digest so the verdict is the same on every machine. That means including the built-in digest and platform headers.

One edge case: a code equal to kFailedCode ("-") has no digest to check against, so I skip the check for it. The tests should cover three cases. The first changes a register group's signature in both the groups and the text while keeping the code. The second puts another machine's code into the normal report. The third swaps the code in the report where the processor could not be asked, which shows that report is still checked.